The hardening test harness sets plugin parameters by raw numeric index, so a reader cannot tell which setting each number changes. If a plugin's parameter layout moves, the tests quietly go on driving the wrong settings. The tuner and stereo settings should be referred to by their named parameters, so the tests stay readable and track the plugins.

In this file, changeSettings gives the two-parameter kind (the tuner) a reference pitch of 430 and an accuracy of 2 through indices 0 and 1. For the stereo plugin it sets indices 0, 2, 12, 13, 17 and 21 to 1.0 and indices 3, 4, 5, 6, 8, 9, 14, 15, 18, 19 and 20 to 0.8. The shared hardening header is also moving to names. It is gaining aliases, hardening::Tuner for tonemark::ADoubler and hardening::Stereo for widefield::ADoubler, and its kind functions switch to the enumerators. So I will use those aliases here too and not reach for each plugin's ADoubler directly. That keeps the harness tied to one mapping.

The mapping has to stay exact so the recorded traces do not change. I am taking the names from widefieldKind's new cases. Index 0 is kInvertLeft, 2 is kMonoOut, 12 kSwapChannels, 13 kDcFilter, 17 kBassOn and 21 kPseudoStereo. For the 0.8 group, index 8 is kDelay and 9 is kGainLeft. Those two are unit-derived rather than unit-range, but they were in the list before and they stay in it. The "not bypass" comment stays true, because kBypass, index 7, is still skipped. Any test that replays traces should give the same results as it does now.